A picture box can only show a picture that has already been loaded into memory. Forms that take their pictures from BMP files on disk have to read and decode each file up front, even when the picture is never shown or is replaced first. I want to be able to point a picture box at a BMP file instead. The picture should be read when it is first needed. In auto-size mode the box should still take the picture's size straight away. A damaged or non-BMP file should leave the box empty, and drawing should not fail. Whichever picture or file was set last should win.

Today the picture box holds an in-memory pixmap. setPicture stores it, picture() returns it, and with Fit::AutoSize the box resizes to it; the existing auto-size test pins that at 55 by 22. Nothing lets a caller name a file. Every caller has to decode the file itself, and pays for that even when the picture is never drawn or is overwritten.

I'll give the box a file source next to the pixmap source. Setting a file records the path and does not decode it. The first call to picture(), or the first paint, reads the file as it is at that moment and caches the result. The auto-size fit needs the dimensions right away, though, so in that mode I read only the BMP header when the file is set. That is cheaper than a full decode and keeps the box size correct before anything is drawn. The other choice is to decode eagerly whenever auto-size is on. That would work, but it would make the two fit modes behave differently about when the file is read, and I'd rather keep the rule simple.

The reader must be told the format is BMP and must not sniff it. If a PNG is saved under a .bmp name, the box should get no picture. A content-sniffing load would quietly accept it, and then the box would behave differently from a reader that only understands BMP.

Damaged input must end in an empty picture, not an error. A file that starts with the BMP magic and then holds garbage should fail at the header. Under auto-size the box then becomes 0 by 0; under stretch it keeps its own size. The paint path has to treat a null picture as "draw nothing" and carry on.

The ordering between the two setters matters. A pending file that has not been decoded yet must be dropped when setPicture is called afterwards. Otherwise a later decode could overwrite the explicit picture, and the file would be read for nothing. Setting a file after a picture must throw away the cached pixmap, so the next request reads the new file. A missing file at set time is fine in stretch mode. It is simply read, or found empty, later on. Other callers that now decode BMPs themselves could move to this, but that probably needs a look case by case.

The tests should be data-driven over content, fit, expected picture size and expected box size. The rows are a real BMP under stretch (box stays 10 by 10, picture 55 by 22), the same BMP under auto-size (box 55 by 22), a damaged header (everything 0 by 0) and PNG bytes (no picture). Where a picture exists, I'll check a pixel is the green the file was filled with, to prove it came from that file. Then I'll grab the widget, at least 4 by 4, to show painting survives an unreadable file. A separate test covers laziness and precedence. It sets a path that does not exist yet, sets a red pixmap, and only then writes a blue BMP there. The picture must stay red at 4 by 4. Setting the file again must then give the 8 by 8 blue picture.